Textures stay allocated until the renderer is destroyed, and today only single images are checked against a pixel budget. Nothing limits their combined size, so a scene or an untrusted asset set can keep loading textures until GPU or host memory runs out. Textures together should stay within a total memory budget. An image that does not fit in what is left should be refused before it is decoded, with a clear log message, while smaller ones still load. The budget should be adjustable.

The renderer already refuses an oversized image from its header, judged against a per-image pixel budget. Because nothing is ever freed before the renderer goes away, that check alone does not bound total usage. I want a running byte count over all live textures, including the white default texture (4 bytes, it seems, which is why handles start at 2). Every path that makes a texture has to check the count: loadTextureFromMemory and createTextureFromMemory. The decode path must compare the header's width × height × 4 against the remaining bytes before decoding, so a refused image costs nothing. I plan to widen the existing budget setter to take both limits, setTextureBudgets(pixels, totalBytes), rather than add a second setter. That way tests can shrink the total and then put back MaxTexturePixels and MaxTextureBytesTotal as defaults.

Edge cases: the limit should be inclusive, so a budget of exactly the white texture plus three 64×64 RGBA textures admits three and refuses the fourth. Once it is full, even a 1×1 texture must fail. Raising the budget again must let it through, with handle 5, because refused loads must not use up handle numbers. The two paths log different messages, "does not fit in the texture memory left" for loading and "Failed to allocate texture memory: ... does not fit" for creating, and the test should check both texts.